The benchmark's "layout" column for the bare control is unreliable. It times the control's test export for element bounds right after each navigation. If the control has already laid the page out after loading, the export sees nothing stale and returns almost at once. The number then measures a cache hit, not a layout, and runs are not comparable. Each timed sample should be a complete layout of the page the control just loaded. The report text that explains the column should also say how that is ensured, so readers know what the figure means.

Today TimedLayout looks up HtmlViewTest_ElementBounds in htmlview.dll and calls it between two NowMs readings. The comment says the export lays the page out first only when the page has changed. The control may already have laid the page out on its own after the navigation completed, before I call the export. That probably happens during its load handling or a paint. In that case the call does no layout at all, so the column mixes real layouts with near-zero reads depending on timing. The page text in Main repeats the same promise of a layout and is wrong in exactly those cases.

I need a way to make the existing layout stale without touching control internals from the harness. Changing the view's width does that: any width change invalidates line breaking, so the next bounds query must redo the whole layout. I prefer a one-pixel change over a second navigation or a repaint. Those would either reload the page or go through the paint path that is timed separately in the next column. I don't want the harness depending on a private "invalidate" message either. The resize goes through SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE and keeps the current client height. It is done before `start` is taken, so only the forced layout is timed.

The edge case is repeated calls. If I always shrank by a pixel, the width would drift lower on every sample. If I always set 240, the second sample at 240 would be a no-op resize and the layout would be cached again. So I read the client rect and toggle: if the width equals the base width I use one less, otherwise I set the base width back. That needs the base width as one named value, kViewWidth. The CreateWindowExW call for m_view should use it too instead of the literal 240, so the toggle and the creation cannot disagree. Widths of 240 and 239 alternate, which is close enough not to skew the page size being measured.

The explanatory paragraph written into the report must mention the pixel change, so the column is described as a whole layout. The paint column then runs after a resize. That is probably fine since the layout is already done by then, but it is worth checking. A test should confirm that calling TimedLayout twice in a row returns comparable, non-trivial times rather than a fast second call. It should also confirm that the view width alternates and never drifts.